With --simulate, the command-line tool always starts the bench simulator's default unit, so a run cannot be tried against another kind of transponder. Users want to choose it with --sim-unit by the same names the standalone simulator takes. An unknown name should fail and list the valid ones.

Today ProgramSession::startSimulator only creates a BenchSimulator with its own profile and maps COM1 and COM2 to it. The list of named units (tone, spanwave, multi-tat and so on) exists only inside the standalone simulator's main, so the CLI has nothing to look a name up in. Rather than copy that table, I move it into TransponderProfile behind unitNames() and named(), and have the simulator's main use both. startSimulator then takes an optional unit name, empty meaning the simulator's own. It checks the name before starting anything, so a bad name maps no ports and the error lists every valid kind.

The CLI's option parsing must pass --sim-unit through and should probably treat it without --simulate as a usage error. The test pins three cases. Naming multi-tat reports firmware V2.05D, which the tone profile the bench is built with would probably not give. "robot" fails with a message that mentions multi-tat. --sim-unit without --simulate exits with code 2.